When the program writes a copy of itself with new stored defaults and the copy fails part way, for example because the disk is full or the source cannot be read, a truncated program is left behind under the new name. It looks like a working copy but is broken. A copy that fails should leave nothing behind when this run created the file. A file that was already there, such as an older copy or a device like /dev/full, must not be deleted. A copy that is complete but has no defaults marker is still whole and should stay.

Today the copy routine opens the destination with OPEN_WRITE, which empties or creates it. It compiles the marker as a literal, then reads the source in blocks of COPY_BLOCK, carrying the last CARRY bytes forward, patching the marker and writing each block out. Every failure along the way goes straight to failWith: the marker literal not compiling (MSG_OUT_OF_MEMORY), a failed read (MSG_LIST_READ), a short write (MSG_D_WRITE) and a failed final close (MSG_D_WRITE). failWith prints the message and calls exitProgram, so the destination is left as written so far, often a truncated executable.

The fix is to remove the partial file on those failures, but only when this run created it. Deleting whatever sits at the destination name would be wrong. If the name is an earlier copy, the user loses it. If it is a device such as /dev/full, which is the natural way to provoke a write failure, deleting it is plainly harmful. So before opening I ask fileExists(destinationName, 1) whether the name is already there. I still need to check what that second argument selects; I want the answer to cover devices and not just regular files. I do this after the existing platformSameFile check, which keeps refusing to write over the source under another name. The existence check followed by the open leaves a small window, but it errs towards keeping a file, which is the side I want.

Because failWith does not return and the failures sit in a loop, I keep the open handle and the created name in two file-scope variables and add a non-returning failCopy. It closes the handle if one is recorded, deletes the file if this run created it, then hands the message to failWith. The four failure points after the open switch to failCopy. For the final close I clear the recorded handle first, so that a failing fileClose does not lead to a second close of the same handle, while the created file is still removed. A failed open itself keeps using failWith, since nothing was opened.

The missing-marker case stays on failWith on purpose. By then the whole source has been written and closed. The file is a complete, working program that just carries no patched defaults, so removing it would throw away a good copy. The permission copy and copyCatalogueBeside run after the close and are left as they are; their failures are not partial writes of the program.

Tests should cover these cases. A write failure into a new name, for instance through a destination that fails writes, must leave no file. Writing to /dev/full where it exists must fail with the write message and leave the device in place. A failure over an existing older copy must leave that file present, though its contents are already emptied by the open, which is a separate matter. A source without the marker must still leave a complete copy and report the missing marker.